When -e encodes a large TGA source, the .dds is written only after every level has been encoded, and level 0 is the bulk of it. Each finished stretch of level 0 should be written to disk while the remaining levels are still being encoded. Doing so shortens the wait for big textures without changing the bytes of the output.

Today readTgaFile opens the source, calls encodeTgaSource with the chosen kernels and thread count, and reports the outcome. Nothing reaches the caller until the whole EncodedTexture exists. The encoder is gaining a way to report, from its threads, which byte ranges of level 0 are final. That only helps if the -e path can pass such a callback through, so readTgaFile needs an optional const LevelZeroProgress* that defaults to nullptr and is forwarded to encodeTgaSource. Callers that don't care keep working unchanged. The header declaration and the definition must agree. I'm not wrapping this in a separate entry point, because the parameter belongs at the same level as threads.

The -e side stores each stretch at kTextureHeaderSize plus its offset in an output file it creates the first time a stretch arrives. When the container is written afterwards, it skips level 0. If any early write fails, the file is discarded and the container is written from the start. Progress only fires for large sources with more than one thread, so the single-thread path must keep working without any report. The test checks that every byte of level 0 is reported exactly once, that it already holds its final value, and that with one thread nothing is reported.